In the fireplace scene the outlines of the brass vessels shimmer. Every frame jitters its sample to a different spot inside each pixel, and the fire's light and the flames are drawn from that one sample. So a vessel's edge against the wall is stepped at the pixel grid, and the steps shift from frame to frame. On a still picture this reads as crawling edges and spoils the calm of the room. The lit outlines should be drawn smooth and stay still across frames once the valve has opened, without giving up the jitter the other lighting relies on.

Each frame, the effect places its sample at a new spot inside the pixel, which lets the lamp light's noise settle over many frames. Whatever follows the fire is taken from that single jittered sample. Where a vessel meets the wall, each pixel is either wholly vessel or wholly wall depending on where the sample lands, so the edge is stepped and the steps move every frame. I want the fire's light and the flames resolved smoothly at outlines so an edge pixel settles on a stable in-between value. Removing the jitter altogether is not the fix, because the lamp's convergence depends on it.

The test has to isolate the flicker I care about. The lamp light is supposed to be noisy from frame to frame, so I take it out by setting the fireplace's off-switch environment variable to "4", which I believe disables the lamp term. A scoped environment object restores the variable afterwards so other tests are unaffected. I render ten frames with frame(*effect, n, true) on an effect from opened(), and only measure frames five to nine, once the valve has opened. Each is compared with the frame before it, frames four to eight.

The region spans 75–83% of the width and 52–92% of the height. That is meant to frame the right vessel's outline against the wall. Vessel placement now depends on the aspect through turnedVessels(layout, aspect), so I should check the vessel really sits there at the test's size. To guard against the region missing the vessel, the test first asserts that the brightest and darkest luma differ by more than 0.2. Then it requires the mean absolute luma change per pixel between consecutive frames to stay below 0.02. A stepped, crawling edge exceeds that; a smooth one holds well under it.